A numerator file is sometimes paired with the wrong denominator. When a circuit's base name itself contains ".n", as in "x.nivel.n2", the current rule cuts at the first ".n" and looks for "x.d" instead of "x.nivel.d". The names a run produces (netlist, denominator, numerators) and the way the plot side finds them back are also defined in separate places, so they can drift apart. Every numerator a run writes should pair back with that run's own denominator, and the open dialog's numerator filter should follow the same convention.

Today `denominatorFileName` in the plot list code searches only the file-name part after the last '/'. It cuts before the first ".n" and falls back to the first ".N" only when there is no lowercase one, then appends ".d". "amp.v1.n3" works by luck, but any base name with ".n" earlier in it, such as "x.nivel", is cut too soon. The root problem is that this rule is written separately from the code that builds the names. The open dialog also hardcodes its own "*.n*" pattern, and I still need to check where the run code builds its names.

I want one `ResultFileNames` type to own the convention. It is built from the netlist path, or from a bare base, which gets ".net" appended. It gives `netlist()`, `baseName()`, `denominator()` and `numerator(k)`. A static `denominatorFor` pairs a numerator path by its last ".n" or ".N" in the file name. The "last" part follows from how numerators are formed: base plus ".n" plus an index, so the final ".n" is always the one the run added. Patching the existing search to use rfind would fix the bug but keep two copies of the rule. So `denominatorFileName` should just forward to the new function, its header comment should point at it, and the dialog should take a `NumeratorPattern` constant from it.

The tests should check several things. `numerator(1)` and `numerator(25)` should come out right for a path whose folder contains a dot, such as "versao.2". Each of numerators 1 to 25 should round-trip to `denominator()`. A bare base should still give a ".net" netlist. For pairing, I want "x.nivel.n2" to give "x.nivel.d", a folder named "a.n" to be ignored, uppercase "N4" to be accepted, a multi-digit index like "filtro.n12" to work, and a file name with no ".n" at all to give no value.